The plot-data text windows sit on Qt's rich-text document machinery. Opening a large simulation output costs far more memory and time than the text itself, and resizing a text window re-lays out every line. The editor should hold and show large files lightly. Everything users rely on today must behave the same: wrapping at the window edge, the insert/overwrite key, find and replace-all as one undo step, line-end-preserving saves, the question before saving as UTF-8, and graphs that redraw after edits. A replacement that contains the searched text must still be replaced only once.

Today CVelkorDoc owns a QTextDocument, and CVelkorView is a QPlainTextEdit over it. Several pieces exist only to keep that pairing tolerable. The document constructor installs a QPlainTextDocumentLayout at once, because the rich-text layout it would otherwise make lays out a large text whole, at many times its size. The view checks for that layout again before setDocument. It also forces the vertical scroll bar on, because each change of width prepares a layout for every line. PlainText walks blocks by hand because toPlainText turns no-break spaces into blanks. OnOpenDocument takes a beforeText callback to run before setPlainText. All of these are workarounds for a control that was never meant to hold large flat text.

I am replacing the storage and the widget rather than adding more of those workarounds. The new storage is a line buffer, platform::TextBuffer, and the widget over it is platform::TextEdit. The buffer keeps lines that share the decoded text's storage, so loading does not copy it again. The widget lays out only what it shows. Tuning the Qt layout further would leave the per-line cost in place, so I am not doing that. This also lets PlainText, the loading path and the view constructor shrink: the view simply calls SetBuffer on the document's text, and textLoaded moves the cursor to the start with SetCursorPosition({}).

The tests in this file still speak QTextCursor and QTextBlock, so they have to move onto the buffer's own vocabulary. TearDown clears the modified flag with SetModified(false). Selecting the third line to retype it becomes Select from {2, 0} to the end of Line(2). Moving to the end becomes SetCursorPosition(Text().End()). Inserting at the start is Replace({}, {}, text). The overwrite check reads OverwriteMode(). The wrap check no longer reaches into documentLayout()->documentSize(). It asks the view how many screen rows line 0 takes, RowCount(0), and expects more than 4 at a width of 160. The QTextBlock include goes away. The document-level tests need the same translation, including SetText or Replace where setPlainText was used.

The edge cases I care about are the ones the old control handled quietly. SetText on load has to leave the text unmodified. Before, setModified(false) followed setPlainText, so the buffer must probably reset the flag itself. Edits through Replace must still raise contentsChanged, so that CVelkorDoc marks itself modified and the graph redraws. Line ends must still come out as CRLF or LF when saving from the window. A character the file encoding cannot hold must still prompt before saving as UTF-8. Emoji inserted at position {} are surrogate pairs, so the buffer's positions have to count them consistently.

Replace-all is where a naive rewrite goes wrong. If I scan for matches and replace them in place while continuing from the start of each replacement, a replacement that contains the search text is found again. That means extra replacements or an endless loop. The search has to resume after the inserted text, or collect the matches before changing anything. It must stay one undo step.

So I am extending ReplaceAllIsOneUndoStep. After the undo brings back "ab cd\nAB ab\n", it sets the replacement to "[ab]". ReplaceAll must then return 3, and the text must read "[ab] cd\n[ab] [ab]\n". This pins down both the count and that no inserted "ab" is matched a second time. The remaining tests keep their expectations unchanged: curves flatten after the edit, the graph redraws only once typing pauses, curves do not depend on window width, and saves keep their line ends.